The demo vehicles' data files do not match what the simulator reads, so the demo trains sound wrong. There is no rail noise on the drive-sound channels the simulator reserves for the 0–120 km/h speed bands. Running-sound volumes are written as fractions where percent is expected. The held horns do not follow the start, body and end layout. The two ATS sounds are the wrong way round. Every vehicle claims a vigilance device. I want each demo vehicle's sound and safety-device entries to follow the format, so the demos play correctly.

Today `DriveSounds` builds the "[DriveSound]" list lazily. A sound gets the next channel the first time any writer asks for it by name, so channel numbers depend purely on the order in which `writeSounds` and the tables happen to call `s.s(...)`. No rail noise lands on channels 0 to 12. Those channels are meant to hold the rail noise for the speed bands 0, 10, …, 120 km/h. The only rolling noise we give is a `"run"` record inside each "[EngineSound1]" table. So the vehicles have no real rail sound, and the first-named effects take channels the simulator uses for something else.

The cleanest fix is to have the `DriveSounds` constructor register the thirteen band sounds before anything else, using the `railNoiseSound(band)` name that the sound generator exports. Every vehicle then gets channels 0–12 fixed, and no writer has to remember to do it. `try_emplace` keeps this robust: if anything later asks for the same name, it gets the existing channel. I considered adding the band sounds explicitly in each `write*` function, but forgetting one would silently shift every channel. With the bands in place, the `"run"` records in the motor tables double-count the rolling noise, so I drop them from the EMU, resistor and diesel cars.

The motor records also carry volumes like 0.3 and 1.0. The format wants percent, so I rescale them to 40, 80, 100 and so on, and update the `motorSound` comment to say so. For the diesel, the engine sound should follow engine speed rather than road speed. I give `engine_run` engine-speed points (30 to 1400) and kind -1. The comment says these can be "engine speeds", and I should confirm that -1 is the kind that selects them. "[EngineSound2]" gets a separate `engine_idle_open` for its second slot instead of repeating the idle. "[EngineSound3]" becomes a gearbox whine per gear with percent volumes, replacing the misused `gear_change` entries.

The held horns need a start, two alternating body parts, an end, the interval in clock units, and the air used per frame in kPa. The current "[Sound_Horn2]" and "[Sound_Horn4]" lines instead pass a loop, an air sound and, for both, a stray extra horn. I rewrite both to the start/body1/body2/end/"15"/kPa shape. The generator's `addHeldHorn` produces matching `_start`, `_body1`, `_body2` and `_end` parts for `horn` and `horn2`. "[Sound_Ats1]" should be the bell and "[Sound_Ats2]" the chime, so I swap them.

"[EB]" is hard-coded to "1", which gives every car a vigilance device. I add a `vigilance` flag to `Running`, default false, and write "1" or "0" from it. Only the old resistor car turns it on. That car also gets `atsType = 1`, the pattern type, documented next to the field. This pairs with the overlay side, which passes `atsType` into the signal heads.

Other pieces need checking. The sound generator must actually emit `rail_00`…`rail_12`, the horn parts, `gear_whine` and `engine_idle_open`. Any now-unused sound such as `run`, `horn_loop` or `horn_air` can probably be dropped there too. A test should pin down four things. First, each vehicle's "[DriveSound]" list begins with the thirteen rail bands in order. Second, "[EB]" is 1 only for the resistor car. Third, the motor-table volumes are in percent. Fourth, every sound file a data file names is one the generator produces.